The monitor can report a remote temperature that is off by a whole degree. Each reading fetches the remote sensor's high byte and then its low byte. If the chip finishes a conversion between those two reads, the value combines bytes from two different conversions. Monitor output should only show remote temperatures taken from a single, consistent conversion, so logged curves carry no spurious jumps. Reading cost and the timing behaviour of `--interval` should stay as predictable as they are now.

Today each monitor reading makes four chip reads through request 222: the local temperature, the remote temperature's high byte, its low byte, and the status. The start reads the id (index 0xFE) and the configuration (index 0x03), and the test helper treats those as taking no time. Nothing ties the remote high and low bytes to the same conversion. If the ADC updates in between, the result can be torn, for example an old high byte paired with a new low byte at a rollover. I want to read the high byte, then the low byte, then the high byte again. If both high reads agree, the pair is consistent. If they differ, the low byte probably belongs to the newer high byte, and I still need to settle exactly how to recombine in that case. I'd rather not depend on the chip latching the low byte when the high byte is read unless the datasheet promises it. A fixed extra read also keeps the request count per reading constant, which the tests rely on.

That makes five chip reads per reading, and the board-level request count per reading goes from five to six. Every test that counts requests has to follow. `ReadingsTake` has to split each reading's time over five reads and group reads in fives. The Ctrl-C test must raise SIGINT partway through the third reading after the 54-request start, so its count moves from 54 + 12 to 54 + 14. The board-failure test's `failAfter` moves from 65 to 69 so the failure still lands after the start and during a later reading, with every written line still whole.

A new test should pin down the tear case directly. It should make the high byte change between its two reads and check that the reported remote temperature matches one conversion rather than a mix of two.